The main window gives a learner no way back into the lessons they were in. After signing in again, nothing in the catalogue is selected, so they have to find their place in the tree themselves. There is also no list of what they studied lately. The Functions menu should hold a "最近学习的课程" submenu. It lists the learner's recent lessons, newest first, each with the page reached. Choosing one plays it the way "播放" does. A lesson the catalogue no longer holds still shows but is disabled. A learner with no history sees a single disabled "（没有）".

Right now the frame builds the Functions menu from the toolbar items and the fixed entries in the ui file. Nothing there reflects what the learner has done. The lesson form now keeps a per-learner history, and playback records every page shown into it. What is missing on the frame's side is a way to show that history and act on it. I plan to insert a submenu into menuFunctions just before menuSuggestion.

The history changes while the app runs, so a list built once at startup would go stale. I'll refill the submenu on aboutToShow, and also fill it once in the constructor so it is never empty before first use. Refilling means throwing away the old actions. I can't delete them at once, because the action just triggered may still be on the call stack: PlayLesson goes through OnPlay, and a resume question probably pumps messages. So I remove each action from the menu and call deleteLater. Each action's lambda captures the LessonRecord by value, not a reference into the history vector, since that vector may reorder while playback runs. The lambda also checks m_pLessonForm again, because the form can be gone by the time the action fires.

Only the first ten lessons are listed, newest first, in the order History() already gives. Each one is enabled only when FindLessonRow finds its dir and title in the current entries. Each one is labelled with its title and "（第N页）". If the form is missing, its history is null, or the history has no lessons, the submenu holds one disabled "（没有）". Playing goes through the form's PlayLesson, so the resume question and the ended-lesson rule stay in one place in playback and the menu does not copy them.

A test should cover both cases. A learner with no history gets one disabled "（没有）" and no tree selection. With a written progress file, the items appear in order with their pages, and a lesson gone from the catalogue is disabled. Triggering an ended lesson asks nothing and selects it. Triggering an unfinished one asks "上次学到第3页，是否从第3页继续？", and answering Yes moves playback to that page.